The department header mixes two things: reading and writing the 部门 table, and filling and querying Qt tree and combo widgets. A caller that only needs department data still has to deal with widget types. The dialogs also ask generic table helpers their own questions by table and column name. Log entries are written apart from the changes they describe: a department deletion is logged as successful before the rewrite has run, and a rename is logged after its transaction. I want this header to hold only department data, and I want each write and its log entry to succeed or fail together.

Right now this header declares the department writes next to a set of widget helpers. These are the two item roles built on Qt::UserRole, departmentIdOf and setDepartmentId, departmentIcon, makeDepartmentItem, loadDepartmentTree, the selection readers, fillDepartmentCombo, the index lookups, the next-code helpers that take a tree or item, and rewriteDepartmentTable. To carry all of that it pulls in Qt and forward-declares QComboBox, QIcon, QTreeWidget, QTreeWidgetItem and QWidget. The settings dialog checks duplicate names and in-use codes through data::recordExists, data::duplicateOnEdit and data::countMatches, passing the table and column itself. It also calls data::logAction outside the writes. For a delete, that log line runs before rewriteDepartmentTable, so a failed rewrite still leaves a "删除…部门成功！" entry.

I am splitting the header along that line. This one keeps the table: a plain DepartmentRow with id, code, name, parentIndex and iconIndex; departmentRows in ID order; departmentById; departmentsInCodeOrder; and lastChildCode for a parent position. Those are enough to build the tree and combo helpers on top without any widget type here. I am also adding the dialog's questions as named functions: departmentNameTaken, departmentNameTakenByOther and departmentHasEmployees. Then the 部门 and 员工列表 column names stay in this module. departmentHasEmployees has to match exactly one code, the same "exactly this department" rule the rename uses for employees. Sub-departments do not count.

The widget helpers move to a separate DepartmentTree header. I could make every window include it directly and stop there. But windows that reach these helpers through this header would all have to change at once. So I include the new header at the bottom, after the namespace closes, with a comment saying why. The categories header gets the same treatment for its combo filler. iconIndexOfCode, nextTwoDigits and codeHasNoRoom need no widget, so they stay here. iconIndexOfCode's comment now carries the meaning of the icon indexes that the removed role comment used to explain.

For the logging, each write puts its log entry in the same transaction. A rename now needs the old name to build "修改<old>为<new>部门成功！", so DepartmentRename gains oldName. DepartmentResult and DepartmentRewrite::Step each gain LogFailed. rewriteDepartments takes an optional logEntry, the action after the user's name. When it is empty, no entry is written, so callers that reorder without an action to record behave as before. An empty place list still changes nothing. On the widget side, rewriteDepartmentTable takes the log text so the delete path can pass "删除<name>部门成功！", and the dialog's separate logAction calls go. The dialog treats LogFailed on a rename like a failed department write. The implementation probably moves to the transaction guard the category code now uses, so that every early return rolls back.

The implementation file has to follow. The widget functions move out along with their Qt includes. The new readers and questions need bodies over 部门 and 员工列表. Renames and rewrites need the log insert inside the transaction. Callers of fillDepartmentCombo and the tree loaders need a look to confirm they still resolve through the bottom include.

Tests should cover several things. A rename whose log insert fails must leave both the department row and the employees' names unchanged. A rewrite with a log entry must write it once, and only when everything else succeeded. A rewrite without one must write none. departmentNameTakenByOther must be false when the new name equals the old name. departmentHasEmployees must ignore employees of sub-departments. lastChildCode must be empty for a childless parent, and departmentById must give nullopt for an unknown ID.